The compile routine in the Fortran workspace builds its shell command with two single-line `for` loops whose bodies have no braces. This breaks the project's brace-everything style and makes later edits to those loops easy to get wrong. Bring the function into line with the style, with no change in behaviour.

Right now `TFortranWorkspace::Compile` starts from a command with a 300-second timeout, the compile command built from the quoted include folder, and `-Werror=line-truncation`. It then appends each extra flag and each file, each passed through `ShellQuote`, using one-line `for` statements with no braces. Last it adds `-o` and the quoted executable and calls `RunCommand` in the workspace path. Nothing here is broken. The problem is form only: bodies without braces clash with the brace rule, and anyone who adds a second statement later could easily leave it outside the loop.

I'll put braces around both loop bodies and keep each one's single statement as it is. The order stays the same, with flags before files and then the output. Quoting and the timeout are untouched, so the command string comes out byte-for-byte the same. I could have merged the loops or pulled out a helper, but either would go beyond a style fix. The same pattern probably appears elsewhere in the project and may be worth a look. A test that checks the exact command text for a couple of flags and files should keep passing unchanged.